When the settings file holds a sound name with a byte that is not valid UTF-8, for example from a file edited in a one-byte encoding, the name comes back empty or wrong, and saving again does not give back what was read. A very long number in the general section reads as 0 instead of as a large value. A sound path holding a NUL is checked only up to the NUL, yet stored whole. Stray bytes should read as their Latin-1 letters and survive a save and reload unchanged. Huge numbers should saturate. Paths with a NUL should be refused without affecting the lines after them.

Today `Widen` is just `wxString::FromUTF8(s.data(), s.size())`, and `Narrow` takes `utf8_str()`. FromUTF8 gives back an empty string when its input is not valid UTF-8. So a sound name such as "Caf\xE9 ș" written by an editor in Latin-1 loses the whole name, not just one letter. `Narrow` can likewise lose a whole text because of a single value that is no character. I am changing both in the shared conversion code. `Widen` will read every valid UTF-8 sequence as its character and every other byte as its Latin-1 letter. `Narrow` will encode by hand and put U+FFFD in place of anything past U+10FFFF or in the surrogate range. The settings reader tests must pin this down from the reader's side.

I prefer Latin-1 over turning each bad byte into U+FFFD because the mapping keeps every byte distinct and gives a stable round trip. A Latin-1 letter narrows to valid UTF-8, and widening that gives the same letter again. With U+FFFD, names that differ only in stray bytes would collapse into one. They would also change meaning on the next save. The header comment on `Widen`/`Narrow` should state this promise.

The edge cases are the forms a decoder must reject even though they look like UTF-8. One is F4 90 80 80, which would be past U+10FFFF. Another is ED A0 80, a UTF-16 half. Overlong leads and a lead byte followed by a non-continuation byte are also rejected. Each of these becomes one Latin-1 letter per byte. That gives "ô\u0090\u0080\u0080" and "í\u00a0\u0080", and "\xC8\xE9\xC3\xA9 \xFF\x80" turns into "Èéé ÿ\u0080". In the last one, C8 and E9 each stand alone because the byte after them is no continuation, while C3 A9 is a real é. Decoding has to be per byte, so a bad line never shifts the lines that follow. In the test, the "Last" sound must still come third.

The round-trip test needs the full path. First I read the text and build `AudioAlarm`s from the resulting sounds. Then I write the settings with `SettingsFileText` and read that output back. Names and paths must match element by element. This catches any asymmetry between the new `Widen` and `Narrow`.

Two further reader behaviours need tests. For numbers, "18446744073709551616" (2^64) and a run of twenty nines probably wrap to 0 in the current accumulation, and that reads as "off". The wanted result is that they saturate, so both CheckForUpdates and StartWithWindows come out on. The accumulation in the reader still needs a look to make it clamp instead of overflow. For NUL in a sound path, the file check sees only the part before the NUL. Whatever follows, such as a second `%windir%` path, would still be stored and could name another file after one write. I will make the reader drop such a sound line.

The test covers three forms: junk after the NUL, a second `%windir%` path after it, and a NUL just before the closing quote. In each case only the following Chime line should survive, which shows the refusal costs nothing beyond its own line. The same idea appears elsewhere: `RunAndCapture` refuses an argument holding a NUL, and `ReadLines` now keeps raw bytes. So the command report tests change alongside, along with a `TextConversion` test for values that are no character.